The process-wide log class sits behind an abstract interface, ILog, that duplicates its whole public surface: opening and closing the file, every write overload, listeners, the direct-to-file switch, the Qt message handler and console echo. There is only one implementation, and it is a final singleton reached through instance(), so the interface adds nothing. It is also a burden, because each new or changed log method has to be declared twice and kept in step, and every call goes through virtual dispatch. The logging API and its behaviour should stay exactly as they are, minus this extra layer.

Right now ILog declares every log operation as pure virtual: open, close, fileName, the eight write overloads, addListener, removeListener, directToFile, setDirectToFile, messageHandler and setEchoToConsole, plus a defaulted virtual destructor. Log is declared final, derives from ILog, overrides all of them, and adds the static instance() and echoToConsole(). With a single final implementation that is itself a singleton, the interface is just a second copy of the declarations, and any change to the API has to be made in two places.

I plan to delete ILog and make Log a plain final class. Every method keeps its signature exactly and simply loses override, and the destructor becomes non-virtual, which is fine because nothing derives from Log any more. I am keeping the public method set intact rather than trimming the write overloads or merging them into a template. The overloads for QStringView, QString, QLatin1String, QByteArray, std::wstring, std::string, raw bytes with a length and a C string each pick a specific conversion, and collapsing them could change which one a call site resolves to. LogListener stays as it is, since it is a separate struct with its own onWrite callback.

The rest of the project still needs a search for ILog before this is done: pointers or references typed as ILog, test doubles subclassing it, or anything relying on Log being polymorphic. Those should move to Log directly, and probably to Log::instance(). The messageHandler member is likely reached through a free function installed with Qt, which should keep working as a non-virtual call, but I want to confirm that. Behaviour should not change. The existing log tests, covering writes landing in the file, listeners receiving bytes, directToFile and echo toggling, should pass untouched. Besides the build itself, a useful check is that every write overload still compiles and routes to the same output for a typical argument of each type.